When a pipe, device or link sits where a node's settings file should be, every start tells the user to "start again". A viewer that carries on without the settings, as the grid view does, should say that it goes on instead. Advice that doesn't match what the program does misleads the user.

Today NodeSettingsNotPlainText always passes "start again" as the closing advice. That wording fits an editor whose start is refused. It does not fit a viewer like TGridBaseWin, which just shows ini.ReadRefusal() and loads without settings. Telling that user to start again is wrong. The IniFile constructor also has its own lstat/S_ISLNK check inline to decide whether the path is a link. A caller that wants different advice would have to copy that check.

I'll add a `then` parameter to NodeSettingsNotPlainText, defaulting to "start again", so existing callers read the same. Next to it goes a NodeSettingsRefusal(file, then) declaration. It looks at what stands in the file's place now and does the lstat itself. The constructor then calls it, and the grid view can call it with kGoesOnWithoutSettings. Because the check runs at call time, the answer reflects what is there when the message is built.

The viewer test should pick the wording by whether the viewer takes the node: an editor gets the default advice and a viewer gets the goes-on text. It also needs a watch so that a viewer blocking on the pipe fails the test rather than hanging it.